The HTTP worker times its per-exchange limits (whole and idle) on the machine's steady clock. Tests, however, run on the main run loop's manual clock. As a result, a slow test machine can time out an exchange for real, and a test cannot make an exchange time out by moving its clock on. The limits should follow the run loop's clock instead: real time in the app, and the manual clock in tests. A moved clock should be noticed promptly, and a job's first run should count from the moment it was added, so test outcomes are deterministic.

Today TransferDeadline carries std::chrono::steady_clock time points. The worker reads Clock::now() wherever bytes arrive (receivingJob), when a held exchange is released (unpause), and probably when a Transfer is started in start(). The limits are therefore tied to the machine's steady clock. A test that advances the manual clock of RunLoop::main() has no effect on them, and a test run on a sluggish machine can see a spurious timeout. I want every reading to come from RunLoop::main().now(). It returns seconds as a double, so I convert it to a duration from the clock's origin. That means TransferDeadline::Time becomes std::chrono::nanoseconds, not a steady_clock time_point. I also drop the Clock alias, which would no longer describe anything real.

The start time matters too. At the moment start() runs on the worker thread, not at add(). If the deadline began there, a test that adds a job and then advances the clock could find the exchange started after the advance, and the limit would run late. So I record the time inside add() and carry it with the job as an Added pair through m_toAdd, takeCommands, start and abandonAll. cancel has to search by added.job.

A manual advance does not wake the worker, which sleeps in the multi poll for up to idlePollMilliseconds. So I register a clock watch in the constructor that calls curl_multi_wakeup, and unregister it at the start of the destructor, before the thread stops, so no callback touches a worker being torn down. The TransferDeadline tests switch to plain durations. The overflow check compares a century-old reading against the longest limit, since there is no longer a steady now() to use. A worker test should pin down that a job with a short limit times out after the manual clock moves past it, and not before.